Receiver naming is inconsistent across our programs. The classic driver keeps its own table of model codes and names, the newer drivers carry their own name and tag strings, and the calibration tool and the simulator each have their own way of matching what the user types against attached receivers. The same receiver can therefore be described or matched differently depending on the tool. I want one shared source of receiver names and one matching rule. Under that rule a receiver is found by serial number, by classic:<device number>, or by its name or model when no other attached receiver has it. The same names should appear everywhere.

Today the classic driver resolves names with a local table, kClassicModels. Each entry maps a model code to a name and an optional variant letter. Codes 256 and 266 both map to "Halv-A1", with letters "a" and "b". DescribeDevice calls FindModel, writes the bare name into record.Name, and writes the name plus the letter into record.Model. It returns false for an unknown code, so that device never reaches the list. The device number is stored by memcpy into record.Address and read back by DeviceNumber, which is private to the file's anonymous namespace.

The problem is that this table is one of several private vocabularies. The newer drivers take a model name and a tag in their constructors. The calibration tool has its own FindReceiver, which tries serials first, then the first receiver whose name or model matches case-insensitively. The simulator has its own notion of classic:<number>. Each copy can drift from the others, and the "first match" rule quietly picks one of two receivers that share a name. The fix is to move the names into a shared vocabulary that hands back a name and a model text for a classic model code. The classic driver then copies model->name and model->model directly. The derived "Halv-A1a" style model text becomes the vocabulary's job, so this file no longer builds it from a letter.

I also have to stop hiding the device number. Resolution now happens in the device-list code: FormsOf builds a receiver's forms from its record, and for a TVelkaro_Vk record that means the device number. So the reader becomes a public ClassicDeviceNumber, declared in the driver header and defined outside the anonymous namespace. SetDeviceNumber can stay file-local, because only DescribeDevice writes the number. Open switches to the renamed function. I am keeping the memcpy layout as it is, since other code reads and writes the same bytes. I don't want to give the simulator a copy of the table either; it should ask the vocabulary by model code too.

For edge cases, an unknown model code must still make DescribeDevice return false, now signalled by an empty optional rather than a null pointer. The <optional> include and the vocabulary header are needed. The <algorithm> include may no longer be needed now that find_if is gone, but it does no harm and I'll check other uses before removing it.

Tests should pin down several things. Each classic code must produce the same Name and Model text as the old table, including the a/b variants for 256 and 266. An unknown code must still be rejected. ClassicDeviceNumber must round-trip what SetDeviceNumber writes. Matching in the device-list code must find a receiver by classic:<number>, and must not silently pick one when two receivers share a name.